The grid cannot reorder its columns today. Pressing a column header only ever selects the column, or does whatever a fixed-row click does. Users want to drag a non-fixed column's header onto another column's header and have the column move to that place. Its contents and its width should move with it. Sorting and cell access should follow the shown order. Fixed columns must stay where they are. The feature should be opt-in through `SetColumnReorder`, so that grids that do not enable it keep the current header-click behaviour.

Right now `OnLButtonDown` sends any press in a fixed row to `OnFixedRowClick`. `OnMouseMove` turns `MOUSE_PREPARE_DRAG` into `OnBeginDrag`, which is the text drag. A header press therefore has no path into a column drag. The storage side is handled elsewhere: a column-order vector maps shown columns to stored ones, and `MoveColumn` rotates an entry within it. What is still missing is the mouse handling that feeds `MoveColumn`.

I'm reusing the existing mouse modes rather than adding a new one. When reordering is allowed and the press lands on a fixed-row cell whose column is at or beyond `m_nFixedCols`, I clear the selection, set `MOUSE_PREPARE_DRAG`, remember the column in `m_CurCol` and return before the fixed-row click runs. `m_CurCol` is what separates a header drag from a text drag. In `OnMouseMove`, a prepared drag with `m_CurCol >= 0` becomes `MOUSE_DRAGGING` and does not call `OnBeginDrag`. In `OnLButtonUp`, if we are dragging a header, I take the cell under the release point. If it is valid and in a fixed row, I call `MoveColumn(m_CurCol, target.col)`. After that the normal button-up handling continues. `MoveColumn` already rejects a fixed target, a target equal to the source and out-of-range indices, so dropping on the fixed column or on the column's own header does nothing. I reset `m_CurCol` to -1 at the start of every press so a stale value can't turn a later text drag into a column drag. A press and release with no move in between leaves the mode at prepare-drag, so it moves nothing.

The test should cover several things. With reordering off, a header drag leaves the order as the identity. With it on, a drag from the second column to the fourth gives the order 0,2,3,1,4, the column's text and width travel with it, and the selection ends up empty. Dropping onto the fixed column changes nothing. Sorting reads the shown column, and changing the column count resets the order.